The command-line `bulk` command refuses `--copies` unless `--pdf FILE` is also given, so a batch of tokens can only be printed to PDF files. It should hand the tickets to the real print system the way `issue --copies` does. If a ticket is stored but cannot be printed, it should say so, because those visitors hold no paper.

Today main builds an `LpTicketPrinter` factory inline and passes it only to `ticketingCommands`, while `bulkCommands()` takes nothing. Inside, bulk only ever makes a `PdfTicketPrinter`, and it rejects `--copies` without `--pdf`. I'll hoist the lambda into a named `TicketPrinterFactory` and pass the same factory to both command sets. That way the tool still links no widgets, and issue and bulk print the same way.

In bulk, the printer becomes a `TicketPrinter` base pointer. `--pdf` still wins. Otherwise copies above zero use the factory, and loading the logo and company details covers both cases. Each stored token whose `printError` is set gets a line on stderr. The limit refusal keeps priority; after it, any unprinted ticket gives `NotPrinted`. The existing test for "copies without pdf" no longer applies, so an out-of-range `--copies` case replaces it. The stored-but-not-printed test should also cover bulk, both with no printer and with a PDF path in a missing folder, expecting exit code 5 and the matching reason.